The page-dots "pos" attribute in window settings is parsed with no checks, so a malformed or absurdly large coordinate is accepted silently. It should be limited to a sane pixel range, fall back to the origin when invalid, and be reported against the window's data file, like other XML vector fields.

Right now fReadPageDots looks up the "pos" attribute, starts from a zero MS_VECTOR2 and calls fFromText on the raw string. Whatever fFromText produces is used directly, whether that is a partial parse or a huge offset. Nothing is logged, so a typo in the layout data quietly puts the dots in the wrong place, possibly off-screen. Other windows with the same problem (pos_time, pos_name, shift, endpos) are moving to the shared bounded pixel-pair reader in G_XML_VALUES, so the page dots should use it too.

I keep the presence test on settings.attribute("pos") so fSetPosition is still called only when the attribute exists. I then call MRV_GF::fXmlPixelPair with a (0,0) fallback and window.fDataName() so warnings name the file. This needs the G_XML_VALUES include. A test should cover three cases: a valid pair sets the position, an out-of-range or garbage pair gives (0,0), and a missing attribute leaves the position untouched.